The tool can only move the amplifier one edit at a time. Nothing lets it jump the amplifier and its own copy to a whole parameter image at once, which undo/redo and A/B comparison slots need. Nothing lets it read back what the amplifier actually holds and then choose to push the tool's values or adopt the amplifier's. The scene-position command also takes a bare integer for save/load/delete, which is easy to misuse. The device interface should offer these whole-image moves with as few live commands as possible, and a typed scene operation.

Today the device base class exposes per-parameter setters and a scene image, but nothing works on the parameter image as a whole. paraOperation takes an int op that means 0 save, 1 load and 2 delete, and the image-backed implementation range-checks it before mapping it to CmdSaveScene, CmdLoadScene or CmdDeleteScene. The history and A/B slot work in the data manager now needs to restore a complete image, and reconnecting to an amplifier needs a read-compare step. Neither fits the one-setter-per-edit model.

I'm adding virtuals to the base. paramImage returns an empty array by default, so families that keep no image simply report none. moveToImage computes the smallest set of ImageEdit commands between the current copy and the target. In ImageDevice it applies exactly what those commands carry to a scratch copy, adopts that copy, then sends the commands in order. That way bytes no command reaches are not silently assumed changed on the amplifier. readAmplifierImage blocks in a local event loop. It fails with no handle, during an upgrade, or on a failed read, and it reads the sub-mix block through the base. sendToolValues diffs amp-to-tool without touching the copy. takeAmplifierValues replaces the copy and emits dspParamLoaded, mixChnLoad and micLoaded, so listeners treat it like a load. The sub-mix half (208 bytes) is shared, so I keep it in protected helpers, sendSubMixFrom and takeSubMix, plus a public moveSubMixTo.

For the scene op I use a scoped enum with explicit values 0, 1 and 2, so existing numeric meaning is preserved. I'd rather do that than keep int and add constants, because the compiler will then catch stray literals at every call site. ImageDevice switches on it and keeps a default that returns false. Every override and caller must switch to SceneOperation; the other families' overrides still need a look.

Edge cases: a wrong-size image makes moveToImage return 0 and takeAmplifierValues return false. An identical image produces no commands and leaves the copy untouched. Tests should pin down several things. After moveToImage, the copy equals the apply-result of the emitted commands. sendToolValues leaves paramImage unchanged. takeAmplifierValues emits all three signals and rejects bad sizes. paraOperation still rejects pos outside 0..9. Save still sets the presence bit, and save or load records the default scene.